Today powconv can only turn a scan into numeric formats. A user who wants a quick look at the pattern, intensity against 2-theta, needs a separate plotting tool. Add an SVG output format that draws each scan. It should show error bands where errors are known, the title, and the file (and, in a multi-scan file, the scan) it came from. The run should also report which plots it wrote, so they can be gathered together afterwards.

In convert_name, each pattern of a name is processed, its grid text is added to the line, and then each chosen format's writer is given points_of(pattern) and writes its bytes into a RecordSink, which outputs.add stores under the file name. The writers see only the points. A plot has to name the file it was read from, so the points need to carry that too. I will build the source text once per scan: it is the name as the user typed it (shown), plus ", scan N" when the file is numbered. I set it on the PatternPoints before calling info.write. The numeric writers can ignore it.

When the format is svg, the outcome also records the file name and the pattern's grid text in outcome.plots. The caller can then list the plots, probably in a contact sheet. If any later step fails, fail() must clear plots so that a failed name lists no half-written plots. Separately, OutputFormat gains svg and the table gains its writer. A test should parse the SVG as XML, check that the texts show the title and the source, and check that a failed name reports no plots.